Downloading a file over FTP mixes two jobs in one long function: talking to the server, and handling the local file. That local side covers the hidden temporary file next to the target, its write buffer, cutting back and reopening a kept part after a lost connection, the final rename, and deciding whether the sizes the server gave match what arrived. Because of this, none of it can be tested or reused without a server.

I want the local-disk and size-checking side to live as its own piece, and the FTP download to only drive it. Downloads should behave exactly as they do today, including resuming, starting over and the error texts.

Today `Session::GetFile` does everything itself. On a first try it builds a template of the form folder plus "/.orvane-" plus up to 40 characters of the base name plus "-XXXXXX", calls `mkostemp` and applies `DefaultFileMode` from the umask. It then sizes a `setvbuf` buffer of up to `kWriteBuffer` and fills the fields of `files::PartialDownload` by hand. On a retry it cuts the file back to `m_have` with `ftruncate` and `fseeko`. At the end it flushes and records the offset, or closes, renames and unlinks. `Complete` reads `partial->m_total` directly. It also holds the resume rules: the first try's total, SIZE now, and the resumed RETR's announcement, which may be either the rest or the whole. Every place that can go wrong writes `t_lastResponse` and `t_lastFailure = Failure::Local` inline, mostly repeating the same "Cannot write the local file" wording.

The real problem is that the file-side state is a bag of public members that the session writes into from several places. That is why `Complete` needs a nullable pointer and several branches depend on `partial` being present. I'll turn the type into `files::Landing`, a type that owns its state. It offers `Open`, `WentOn`, `File`, `Have`, `BeginAnew`, `Keep`, `Discard`, `Land`, `Stamp`, `SetStamp` and `SetTotal`, and each step that can fail reports a reason text. The session only maps that text to `Failure::Local` through one small helper, `LocalFailure`. When the caller passes no landing, I use a local one instead of keeping a null pointer. `GetFile` then has one code path: the stamp check, the recording of total and stamp when `from == 0`, and `beginAnew` no longer branch on `partial`. For the one-shot call, recording a total and stamp on the local landing is harmless because it is discarded or landed before returning.

Only the decision of whether to keep a part still depends on the caller's pointer. A part is kept only with a caller's landing and `Failure::ConnectionLost`. Any other failure discards it, and success lands it. I need to make sure `Keep` failing leaves nothing behind, as the old fall-through to close-and-unlink did. Whether `Keep` discards itself on failure still needs a look in the landing's implementation.

I'm moving the size arithmetic into `Landing::Check`, which takes the try's sizes (announced, sized, from, received, expected) and returns an arrival kind, the byte count that arrived, and the message. I'd rather have that than copy `Complete` into the file layer, because the rules belong to what was written, not to FTP. The session keeps only the FTP-specific fallback: asking SIZE again via `RemoteFileSize` when RETR announced nothing. The kinds map as before: a disagreement becomes `SizeMismatch`, a short file becomes `ConnectionLost` so it is kept, and too many bytes becomes `Refused`. I skip the SIZE re-ask for `Disagrees`, which should match the old behaviour where a resumed try returned before reaching it. That depends on `Check` reporting every resumed mismatch as `Disagrees`, so I'll confirm it there.

The private `DirOf` and `BaseOf` go away in favour of `files::Parent` and `files::BaseName`, and `DefaultFileMode` and `kWriteBuffer` move out with the temp-file handling. `m_curlDir` must still equal the part before the last "/", so I'll note that in the header comment. The `Complete` declaration changes to take `from` and a const landing, and the batch downloader and tests switch to the new type name.

The scripted-server tests already cover these cases: a lost download keeping 524288 bytes, a server that ignores REST, a file begun anew still holding to the caller's size, a changed file, and a refused login after a cut. They should pass with only the type name changed. New unit tests on the landing itself should pin down `Check` without a server, along with rename-on-land, removal on discard, and the cut-back on going on.